Quoted strings don't reliably survive being written out and read back. Runs of spaces or tabs, CR/LF, leading blanks and other control characters can be folded or refused by a reader. Any text put into a quoted string should come back exactly as it was.

As far as I can tell, QuotedString::ToString escapes only the double quote and the backslash; the existing backslash round-trip test covers that case. Every other character is written bare. A reader may collapse a run of blanks into one, or trim it, and may reject bare control bytes such as CR, LF, 0x01 or 0x7f. So "a  b", "x\r\ny" and "  lead" can come back changed or not parse at all.

My fix is to emit these as quoted pairs. A lone blank stays bare so ordinary text reads as before. Each blank that follows another blank gets a backslash, so "a  b" becomes "a \ b". Control characters, including tab, CR, LF and DEL, are always escaped. I prefer this to escaping every blank because it keeps typical values unchanged. I prefer it to rejecting such text because real values contain it. FromString probably already unescapes any quoted pair, but I need to check that it accepts a backslash before a space and before control bytes.

The test should round-trip each awkward case:
- a double space
- space, tab, space
- CR LF
- 0x01, space, 0x7f
- leading blanks

It should also pin the exact output for "a  b".